Session and its companion types (term state, file dates, dice, character values) have moved into the zv::store namespace. This FileModule header still forward-declares Session in plain zv, so its declarations no longer match the real type or their definitions. It needs to follow the move so everything compiles and links again.

This header forward-declares `class Session` in `zv` and declares nine FileModule accessors on it. They are `SACount`, `SANames` and `SANumbers`, the Skill trio (whose numbers are the levels) and the Possession trio, all taking `zv::Session&`. Session now lives in `zv::store`, so the forward declaration names a different, never-defined class. The definitions, which call `zv::store::assignmentRows`, `skillRows` and `benefitRows`, would no longer match these prototypes. Callers passing a real store Session would fail to compile, or hit unresolved symbols at link time.

I could add an alias in `zv` that points at `zv::store::Session`. But a forward-declared class cannot simply be aliased alongside the real one, and other headers are being moved to the fully qualified name anyway. So I move the forward declaration into `zv::store` and spell out `zv::store::Session&` on every prototype. The signatures and return types otherwise stay the same. The matching source file needs the same edit. A build that links callers of all nine functions would confirm the change. Existing tests that read the three row lists should still pass unchanged.